Renaming one of the office's lawyers from the "Abogados del despacho" card does not update the consultation list. After the card closes, a consultation row whose entity lawyer is that person still shows the old name in its lawyer column. It only fixes itself on some later, unrelated refresh. The list should show the new name as soon as the card closes, on the same row, so what staff read matches what was just saved.

Today `AbogadosDespacho1Click` opens `TAboCli` in edit mode, shows it modally, and then calls `RefrescaPagina()` only when `RecargaAbogados()` returns true. As its comment says, that case covers the lawyer list that goes with "TODOS", for example after a lawyer is deleted. A plain rename of an existing lawyer probably makes `RecargaAbogados()` return false, so nothing on the page is refreshed. The current consultation row keeps its old `NomAboEnt`, which is probably a display value looked up through `ABOENT` when the row was read.

I want an else branch that calls `RefrescaEnSuFila()`, so the page re-reads its data but stays on the record the user was on. I don't want a full `RefrescaPagina()` every time: the existing split shows that a full reload is saved for when the lawyer set itself changes, and a full reload could lose the user's position in the list. I still need to check that `RefrescaEnSuFila` really works on the consultation page and keeps the row, not only on the case-file page.

The test should generate data, switch to `pgConsultas`, and find a consultation with a non-zero `ABOENT` and a non-empty `NomAboEnt`. Inside the modal, it renames that lawyer's `APELLIDOS` in `Dat->TAboCli`. It should then assert two things: the cursor still sits on a row with the same `ABOENT`, and `NomAboEnt` now starts with the new surname. Using starts-with avoids depending on how first names are appended.